The JSON reader sometimes turns a number into a different number. For example, "0e-23" comes back as -1.75e-192 and "129769313483155e308" comes back as -4.0e-295, when they should be 0.0 and Infinity. Files are meant to read the same way Python's float() and json read them. Integers that fit in 64 bits should stay integers. Every other number should become the nearest correctly rounded double, infinite when it is beyond the range and zero when it is below it. NaN and ±Infinity must still be accepted. Silent wrong values corrupt data, so this matters.

json_parse currently hands number conversion to rapidjson, using kParseNanAndInfFlag, kParseFullPrecisionFlag and kParseIterativeFlag. The handler forwards Int64, Uint64 and Double straight to the document. The full-precision path gets some inputs badly wrong. A zero mantissa with a negative exponent, or a long mantissa with an exponent near the top of the range, ends up as some unrelated tiny value, even a negative one, instead of zero or infinity. A different combination of rapidjson flags won't fix that. I'd rather own the conversion.

So I'll switch to kParseNumbersAsStringsFlag, which sends every number to RawNumber as text, and convert it in a new json_number function that I declare in the header so tests can call it. If the text has none of '.', 'e', 'E', 'I' or 'N', I try std::from_chars into int64 first. Then, for text that isn't negative, I try uint64. That way 18446744073709551615 stays a Uint64 and -9223372036854775808 stays an Int64. An integer too big for 64 bits falls through to the double path. Otherwise I handle "NaN", "Infinity" and "-Infinity" by hand, because rapidjson's NaN/Inf flag hands them over as that text, and then use from_chars for double, which rounds correctly. When from_chars reports out of range, I fall back to strtod_l with a cached "C" locale. That gives ±infinity on overflow and zero on underflow, and the C locale keeps the decimal point safe from the process locale. I'll add <clocale>, <cstdlib>, <limits> and <locale.h>.

Some edge cases need care. "-0" has no '.' or 'e', so it parses as the integer 0, and "-0.0" stays a negative-zero double, which matches Python. For an empty text, text[0] would be a problem, but from_chars fails first only on bad input, and rapidjson only emits well-formed numbers, so I assume the text is never empty. The RawNumber handler ignores the copy flag because it now emits numeric values, not strings. String handling and the guard stay as they are.

A test should pin the bad cases: 0e-23 gives 0.0 and 129769313483155e308 gives Infinity. It should also cover deep underflow to 0.0, a subnormal rounding to 1.297693137e-315, the boundary 2.4703282292062327e-324 going to 0.0 and 4.9e-324 going to 5e-324, along with -0, -0.0, 3.0, 0.1, 1e308, the uint64 and int64 limits, NaN, -Infinity and 1.5e-7, all checked through json_dumps. It should also check integer kinds: 1 is Int and Uint, -1 is Int only, 4294967296 is Int64 but not Int, and 9223372036854775808 is Uint64 but not Int64.